When the program is started through a symbolic link under another name, a fault report on stderr names the wrong program. The line reads "fault_app: … ; Tarvelo will close" even though the user typed "sign", while other lines the program prints, such as the out-of-memory line, probably already use the name it was started under. Every line the program writes should begin with the same escaped name the user invoked it by, so messages can be read and grepped the same way. The end-to-end fault test should cover starting through a link.

Today `ReportToUser` in the event boundary builds its prefix on its own. It takes `QCoreApplication::applicationFilePath()`, keeps the file name, escapes it and prints "name: what; Application will close". The application file path is probably the resolved executable, not the invoked path. So a link named "sign" pointing at the fault binary still reports as "fault_app". Meanwhile `RunApplication` already works out a `command` string, falling back to `description.executableName` when it is empty, and hands it to `PrepareOutOfMemoryReport`. That means the out-of-memory line probably already carries the invoked name, and the two reports disagree.

The cleanest fix is to have one source for the name. I could re-derive it inside the boundary, for instance from the argument list Qt keeps. But that would duplicate whatever escaping and fallback `RunApplication` already does and could drift from it. Instead I will give the boundary a stored name, set once through a small `SetCommandName` declared in the header. `RunApplication` will call it right next to `PrepareOutOfMemoryReport` with the same `command`. The boundary then no longer needs `QFileInfo` or the quoting header; the escaping is the caller's job, and the header comment should say the name arrives already escaped. A function-local static string avoids static initialisation order trouble.

There is an edge case. If a report fires before the name is set, as in unit tests that call the boundary without `RunApplication`, the prefix is an empty string. Tests that check the default stderr text outside `RunApplication` still need a look. The stored string also has to outlive everything that might report, which a static does.

The end-to-end test needs a second column for the command name. For most rows it is the binary's own file name, taken with `QFileInfo` from `FAULT_APP_BINARY`. For a click fault, and for the out-of-memory-in-Qt case, the program is started through a link called "sign" made in a `QTemporaryDir`. The test must verify that `QFile::link` succeeds so a missing link fails loudly rather than silently testing the real name. Both `Start` and `Launch` then take that path. The out-of-memory expectation becomes a pattern built from the command. The fault-box expectation's stderr text is prefixed with the command too.

What the test pins down is that the stderr line begins with exactly the invoked name in both report paths. It must also keep the existing guarantees: the memory case exits with 1 and its stderr ends with that single line, and the fault box titled Tarvelo still appears and waits for the user. The name "sign" needs no escaping, so the escaping itself is not exercised here. That stays with whatever covers `Escaped`.